On Linux desktops, the notification step texts still talk about macOS. They tell users to click Options in a macOS notice and choose Allow, which makes no sense there. When no notification service answers, the wording should tell the user to start their desktop's notification service and try again.

stepText returns a heading, detail, button title and tooltip for each NotificationStep. For notAsked, the detail says to click Allow Notifications and then pick Options and Allow in the macOS notice, and the tooltip says "Ask macOS…". For asking, the heading and detail describe a macOS prompt. On a Linux desktop nothing like that happens. The notAsked state really means the desktop's notification service didn't respond. There is no per-app permission to grant, only a service to start. I'm keeping the "Allow Notifications" button title and the notAsked heading so the flow stays the same. The button's tooltip now says it looks again for the service. The asking heading now says Dorvelle is looking for the service, and the detail says it is waiting for the service to answer. I'll add a comment explaining why notAsked has no permission step.

The texts use a typographic apostrophe, so the tests need to match it as \u2019. The test checks the notAsked tooltip against the new string. For asking, it now checks the heading, because the old assertion was on the detail text that is being replaced. It also still checks that the asking button title is empty. Separately, DesktopActions is getting an optional openNotificationSettings hook, which the settings fixture can fill in. The other steps, such as turnedOff, probably need a look for macOS wording too.